The test suite names its groups by the class under test with a "Test" suffix: ServicesTest, ServicesInstanceTest, RecordFileTest, LineReaderTest, PresetsTest. Read together with the test names, these give poor sentences in failure output and filters. They also say nothing about which behaviour a group covers. The suite names should instead describe the behaviour or setting each group exercises, so that "suite.test" reads as a statement. For the Win32 services tests that means the desktop services group and the single-instance check. This should match the renaming under way in the other test files.

In this file the fixture ServicesTest sets up common controls and holds controls_, drive1_, dir1_ and file1_ for Win32Services. Three TEST_F cases use it: the progress bar position counting, the clipboard text decoding, and activating a missing window. A separate plain TEST under ServicesInstanceTest checks that a second instance sees the first. The names echo the type and add "Test", which gtest output already implies. Across the project the other test files are moving to behaviour-first suite names such as RecordFileWriting, LineSplitting and PresetsLoading, and this file should follow.

I'll rename the fixture to DesktopServices, because these cases exercise the desktop-facing behaviour of Win32Services: progress bar, clipboard and window activation. I'll rename the instance suite to SingleInstance, because that test is about the one-instance rule and not about services in general. I keep the two as separate suites and don't fold the instance test into the fixture. It builds its own FormControls none, DriveList and DirectoryList and does not need the fixture's SetUp. Test names stay as they are; they already read as sentences.

Only identifiers change, so behaviour is untouched. The fixture class and every TEST_F that uses it must be renamed together, or gtest will not compile the cases. I still need to check for anything outside this file that refers to the old names, such as CI filters, gtest_filter arguments, CTest discovery patterns or scripts, and update those too. No new test is needed. The existing cases should still be discovered and pass under the new suite names.